A help page that names a large picture many times, even the same small file with different query strings, makes the viewer freeze while it decodes and draws each copy. Such a page should open at once and show only a limited number of pictures. A note should tell the reader that some pictures are left out.

Today Rewriter::open drops table parts once the layout cost is spent, and deep or long pages are cut. An img tag, though, always passes through to the rich-text engine, however many there are. The engine converts a picture's pixels each time it is drawn, so two hundred copies of one 4096 by 4096 file are very costly even when the file is decoded only once. I count pictures in the rewriter with a new m_pictures counter. Once the count passes HelpMarkup::MaxPictures, each further img tag is dropped. This mirrors how tables are flattened.

I can't rely on the page document's pixel budget alone. That budget caps decoding, but not how many times a picture is drawn. For the note, I set picturesLeftOut on BoundedHtml, next to flattened and shortened, so the viewer can show it. The counter is only incremented for img tags. The test should check both the repeated name and the names with query strings. It should check that at most MaxPictures img tags remain, that the note appears, and that the text after the pictures is still shown.